The JPEG and PNG "mutated files never crash" tests each carry their own hand-written random byte damager. The two copies differ only in small details. I want one shared, repeatable way to damage a good file, so the tests stay consistent and are easy to extend.

Today the JPEG test copies a good 32×32 JPEG each round and runs an inline LCG seeded with 12345. It overwrites 1 + round % 4 bytes past the first 2, which keeps the start marker intact. When round % 7 == 0 it also truncates the file to a length of at least 2. The PNG test does the same thing but keeps the first 8 bytes (the signature), overwrites 1 + round % 3 bytes, truncates on round % 5, and uses seed 777. The loop is duplicated almost word for word. Only the protected prefix really needs to vary between formats.

I'll move this into a shared helper in the test-support header that takes the good bytes and the prefix length. It will use a fixed seed so every run sees the same inputs and any failure can be reproduced. With that, the JPEG test just asks for the damaged bytes of each round. The JPEG cadence becomes the shared one: up to three overwrites, and truncation every fifth round. That is fine, because the goal is broad damage, not these exact bytes. The span past the prefix must be nonzero, so the good file has to be longer than the prefix. That holds easily for a real encoded image. Truncation still leaves at least the prefix in place. The test should still run 300 rounds and require that any successful decode yields a valid image.